The field specs are moving from a free-form dotted string meaning to a structured meaning, owner and part. This file still looks up and names fields by that old string, so it breaks. The holder-register field lookup and the column names must keep the same dotted names users already see, such as "pledgee.name.part1" turned into "pledgee_name_part1".

Right now fieldOf in this file walks psm().fields and compares f.meaning against the string it is given. columnNames builds each column from std::string(f.meaning), turns dots into underscores, and appends "_" until the name is unique. Since meaning is no longer a string, both of these now compare or convert an enum. The shared fieldName(const FieldSpec&) rebuilds the old dotted form: an owner prefix unless the owner is Own, then the meaning name, then ".partN" when part is above zero. Calling it in both places keeps the string interface and the exact column names as they were. It also matches how the record builder now looks up its values map.

I could switch this fieldOf to the new span/enum overload. But callers here pass strings like owner-qualified names, and that overload only matches Own fields with part 0, so I keep matching on strings. A test should pin that a qualified or part name still resolves here. It should also pin that the columnNames output, including its "_" de-duplication, is unchanged.